The screen tests for each subject area (student archive, grades, courses, fees) each carry their own copies of the same helpers: seeding a row by field order, listing stored keys, the standard layout check, and the checks that a query screen hands over or refuses. The tests also set up screens by writing process-wide session globals (the pending query and the admin flag) and resetting them by hand. When an assertion fails early, that reset never runs and the state leaks into later tests. Each screen's query and admin rights should be given to it directly, and the repeated checks should be shared so every subject asserts the same things.

Today the archive tests set `session::QuerySql` before building `Frm_UpdateDangA`, and set `session::AdminFlag = 1` at the top of the modification tests. They clear it with `session::AdminFlag = 0` as the last statement. A failing `QCOMPARE` returns from the test function before that line, so the flag stays at 1 for whatever runs next. The grades and courses tests guard against this with a `cleanup()` slot, but the archive tests do not. The real cause is that the screens read globals. Once `Frm_UpdateDangA` takes its statement and admin flag as constructor arguments, and `Frm_FindDangA` takes its flag (probably the admin flag, passed as 1 here), the tests no longer touch `app/session.h`. The manual resets and the `cleanup()` slots can all go.

The other half is duplication. `addStudent`, `addPayment`, `addCourse` and the grades `seed` all map a row onto `schema::fieldsOf(table)` and insert it. I'd rather give `TestDb` one `insertRow(table, row)` than move a copy of each into a shared header. Grades `seed` skipped cells equal to its null marker, while the others passed `row.value(i)` straight through. So the shared insert has to omit the null marker, and grades should take `TestDb::Null` as its `NoValue` so both refer to the same value. Whether short rows still produce empty strings as before still needs a look.

For the layout test, the screen, title, client size and tab order columns are identical across subjects. A shared column setup plus a shared case can build the named screen, show it, and compare those four. The case takes the statement the modification screen opens on, because that is no longer a global. It must keep the checks the archive test did inline: every line edit empty except those inside date pickers, and every picker at 11 May 2004. Otherwise coverage quietly drops. The archive test then keeps only its font check and the per-screen focus checks.

The query-screen assertions also repeat. For a hand-over, the tests check that no prompt was shown, that the produced statement matches, that the screen is hidden, and that a next factory exists. For a refusal, they check the single prompt, the unchanged statement and the still-visible screen. The "返回" check opens a fresh query screen by name. The add-duplicate check types into the boxes, presses add, and looks at the prompt, the row count, the boxes and the focus. These become shared checks in a support header that each subject includes. `Q_DECLARE_METATYPE(ui::Answer)` and, in courses, `Q_DECLARE_METATYPE(ui::Prompt)` move out of the individual test files, since a second declaration in an included header would collide.

Stored-key listing is less uniform. Archive sorted its keys while grades and fees kept stored order, and courses joins different columns with '/'. So a shared `db.keys(Stored)` should return stored order, and the archive delete test sorts locally. `rangeIncludesBothDays` used to scope the query screen so it was destroyed before the factory ran. With a shared `openNext` the factory runs while the query still exists. That is fine now that nothing flows through globals, but the factory must still not depend on the query screen beyond capturing the statement.

The tests should pin down that behaviour is unchanged. The duplicate refusal still leaves one row, keeps the typed text and focuses `Text1`. Hand-over statements still match exactly, and refusals leave the screen visible. A modification test that fails midway no longer leaves later tests running with administrator rights.